The test harness's model of connection behaviour flags a PROXY header as bad only when parsing rejects it. An incomplete header whose deadline passes on the rig's clock should also close the connection with a "PROXY kop van" entry. Without that, the test oracle disagrees with the real server on timed-out headers.

In DriveConnection, when drive.proxy is set, the expected outcome comes from ParseProxyHeader(stream). Today header_bad is true only for Parse::kBad. A header that is still unfinished (neither kDone nor kBad) yields empty frames but is not marked bad. So the expected result says nothing is answered and also that no error is logged. The connection should instead close once the header deadline runs out on the rig's clock and log the same "PROXY kop van" entry as a malformed header. I'm changing the test to header_bad = parse != kDone, so both the bad and the unfinished cases count. The frames logic already keys on kDone and stays as it is.

This assumes the rig always advances its clock past the deadline while the driver runs. That needs checking where DriveConnection advances time. If it doesn't, an unfinished header would leave the connection open, not closed. A test should pin down that a truncated PROXY header produces the close and the log entry with no frames answered.